An archival PDF export has to cope with text that no installed font can draw, and nothing checks that today. Examples are an unassigned code point such as U+0378 in the heading or a private-use character in a photo's text. Tabs and line feeds in a heading or caption are not covered either. Such an export should still produce a file that Preflight accepts at PDF/A-1b, with whitespace written as spaces and each missing character drawn as a substitute glyph. Copying or extracting the page's text must still give back the real character. Print shops and archives depend on both.

The preflight test in this file runs a table of rows through the export. Each row has a PDF/A level, a set of photos, a heading, the colour spaces pdfimages should report and the Preflight error codes expected. None of the inputs contains a character that no installed font covers, and none contains control whitespace. The test also never checks the text layer, so a substitute glyph that extracts as something wrong, or nothing at all, would go unnoticed. Elsewhere the print check is learning to report missing glyphs as a "missing-glyph" finding, and the export writes those characters as substitutes. This test is where I pin down what the finished PDF looks like.

I give the row struct a `Text` field that defaults to empty, so the existing rows stay as they are. When the field is set, I run `pdftotext -raw` on the PDF and look for that substring. That means the test now also requires pdftotext, next to java and pdfimages. Using `-raw` keeps the text in content-stream order, so I can match a whole heading as one string. Comparing glyph positions or font names would tie the test to how the writer works inside. The extracted text is what a reader actually gets.

I add two rows that share a photo set with the caption "Strand\t\uE123". The first is PDF/A-1b with the heading "Reise\tnach\nSüden\u0378". It must pass with no errors, and its text must read "Reise nach Süden\u0378", so the tab and the line feed become spaces and the unassigned character survives. The second is PDF/A-2b with the heading "Reise\u0378". Here I expect the same "3.1.11 7.11.2" codes as the other 2b rows. Since the validity message is only checked for rows without errors, this row has to match those codes. I check the caption instead of the heading and expect "Strand \uE123", which confirms the private-use character round-trips through the substitute glyph.

Both rows use 0 for the column that the "pictures" row also sets to 0. I still need to look at how the loop uses that number. I also need to confirm that the U+E123 code point is really absent from the fonts on the test machines, or the row proves nothing. The comment above the rows says why these characters were chosen.